The image decode and encode paths, and survey's deep walk, get only a bare "quiet" flag from the command. Their workers therefore cannot see the rest of the run's common settings when deciding whether to note refused threads. They should get the command's full run settings.

Today ImageSource, ParallelDecode, ParallelEncode, walkDecoding, inspect and the copy helpers each take a bool quiet. They pass it down to Pipeline, and inspect also passes it to besideOrDeferred. That flag is the only thing that decides whether the note on threads refused appears. Each command copies one field out of its arguments (o.quiet). So any other common option that should shape that note, or other worker notes, has to be threaded through the same way, one bool at a time.

I'll pass const Common& run instead. The argument structs can probably be handed over directly as o, since callers already hold them. Pipeline, besideOrDeferred, EarlyCheck and verify must accept the same type, and they still need a look. The headers need base/common.h. Progress keeps o.quiet. A test should check that quiet still silences the refused-threads note under imageSource, inspect with deep, and copy.